When the grid's font is wider than the one its column widths were laid out for, cell text gets clipped, because the widths are fixed pixel values. The grid should show columns wider in proportion to a scale factor. The widths callers read and set should stay in the original layout pixels, so saved layouts and existing code keep working.

Today StringGrid keeps widths_ in whatever pixels it was given. ApplyColumns passes ColWidth(c) straight to setColumnWidth on both the main view and frozen_. The sectionResized handler copies the header's width back into widths_ as it is. So the stored widths and the shown widths are always the same number, and there is no way to enlarge columns for a wider font. I could scale the vector itself, but then ColWidth and SetColWidths would return and take scaled values, and every caller would have to know about the scale. So I'm keeping widths_ in layout pixels. I'll add a widthScale_ with a setter that falls back to 1.0 for values that aren't positive, and a rounding helper that turns layout pixels into shown pixels.

The subtle part is the feedback loop. ApplyColumns calls setColumnWidth, and that fires sectionResized. The handler would then write the shown width back into widths_. So I'll guard the handler with an applyingColumns_ flag that is set while ApplyColumns runs. When the user drags a column, the handler divides by the scale and rounds before storing. The test should set a scale of 2.0 on a grid with a width of 72, then check that columnWidth reads 144 while ColWidth still reads 72.